The preferences fuzz target is slow because every input goes through the real files: folders, the install ID and the atomic save cost milliseconds per input. The parsing and writing logic should be checkable on bytes in memory, giving exactly the same settings, line 1 and file bytes as the file reader and writer, so fuzzing covers far more inputs.

Today `readLines` opens the file, decodes it as UTF-8, splits it on LF, chops a trailing CR and turns any other CR into a space. The parsing into `Preference` and the building of the written lines live only inside `MP_PrefRead` and `MP_PrefWrete`, so nothing can reach them without touching disk. I will pull the line splitting out into a function that takes a `QByteArray` and have `readLines` call it, so the two paths cannot drift apart. I will also expose the steps that parse a file's bytes into settings and line 1, choose the line 1 to write, and build the bytes to write. The range fixes (time limit per mode, a black board) move into a `bringIntoRange` helper that both paths share.

The parse step returns false and leaves AppID empty when line 1 holds no well-formed ID that scrambles back to the same text. It leaves TrueID and CPUID alone, because those come from the install ID. Choosing line 1 takes the file's current line as a callback, so the file is only read when that line is actually needed. A test should feed the same bytes through both paths and compare the results. The cases it needs are CRLF, a short file with a CR inside the name, an out-of-range time limit with a black board, a damaged line 1, and an empty file. It should also check the notice count. The fuzzer still runs the real files on its first 256 inputs and on about one in 512 after that, chosen by a hash of the input.